Icons across the application are looked up only in the desktop's icon theme. Where that theme lacks a name, or the user picks a different application design, buttons such as the folder browse action and the "fetch folder" arrow in the search-folder form don't match the chosen design. Every icon, this form's included, should come from one design-aware source, so the look stays consistent whatever design is active.

In Tfilmappeform the trailing browse action on mappeEdit asks QIcon::fromTheme for "folder-open" and falls back to the style's SP_DirOpenIcon. getDirButton does the same with "go-down" and SP_ArrowDown. Because this bypasses any app-level design, these two icons follow only the system theme, while the rest of the program is moving to a single lookup. The print form, the rich-text toolbar, the box form, the tool-button helpers and the shortcut list all switch to Platform::designIcon from platform/Designs.h. This form has to switch as well, or it becomes the odd one out.

I keep the call shape unchanged: the same icon name plus the same style standard icon as a fallback. That way a design with no matching image still shows the style's picture instead of an empty button. I don't drop the fallback argument just because some other call sites pass only a name, since the browse action would then have no visible cue. The change itself is swapping two calls and adding the include. A test should check that mappeEditBrowse and getDirButton carry non-null icons under a design that lacks "folder-open" or "go-down". It should also check that object names, hints and accessible names stay as they are.